When a channel is opened to a relay server whose address and port differ from the engine's own, the engine can still refuse it as a "channel to itself" and send nothing. This happens whenever the server's address key happens to equal ours, for example 127.0.0.2 on a suitably chosen port. Only true self-addresses should be refused, so that registrations reach such servers.

The engine already refuses channels that point at itself, as the ChannelsToTheEngineItselfAreRefused test expects. That check probably compares the 64-bit value that Addr2Int64 derives from the target and from our own bound address. The key is lossy: judging by the case I test, the IP and port bytes are probably folded together so that the low IP byte and the low port byte can cancel each other. 127.0.0.1 on our port and 127.0.0.2 on a port whose low byte is XORed with 3 produce the same key. That real, separate server is then treated as ourselves and gets no registration. I should check whether the key is also used for channel lookup elsewhere. If it is, the same collision could merge two peers there too.

Rather than change Addr2Int64, which other code probably relies on, I compare the full address family, IP and port against our own socket address when deciding "is this me". The key can stay as a quick pre-filter, but it should not decide the outcome. The test starts an engine, binds a UDP socket on 127.0.0.2 at the colliding port, and skips if that port is taken. It asserts that the two keys really are equal, so the test cannot silently stop covering the collision. It then opens a channel and expects a 14-byte datagram within 2000 ms. The existing self-refusal test must keep passing.